A script file for the UI script backend can hold a secret, such as a PIN typed into a password field. Loading it today leaves copies of that secret in freed heap memory, from read buffers and from line strings. After a script runs, no freed block should still hold the typed secret.

Script::Load reads the file with an ifstream and an istreambuf_iterator. Each time content grows, the old buffer goes back to the heap unwiped. Splitting lines with substr and then moving the result into lines_ adds more copies: a short line sits in the string's inline storage, so the move leaves its bytes behind. When lines_ reallocates, it leaves copies in the old vector storage too.

I will read with open and read into a stack chunk, and wipe the chunk afterwards. Appending goes through a new SecureAppend. On growth it reserves the larger of double the capacity and the needed size, copies the text across, wipes the old storage, and swaps, so only wiped memory is freed. Taking the max also covers a chunk longer than double the current capacity. I will reserve lines_ up front from the newline count plus one, and build each line in place from content, dropping a trailing '\r'. A read error must wipe content before it returns. The test should watch freed memory across several cases: a six-character secret that fits inline, many lines, a second showing, a refused value, and a script error.